When a vehicle file has a section header such as "[AIBASIS]" buried inside another line, for example inside a torque line's key, saving the file deletes that whole line if the section ends up empty. That loses the line's text, and the remaining torque points can form a curve with a gap that the loader refuses on the next open. Saving must keep such lines intact.

In Save, after the entries of each section are released, a section that has no entry left with a line (every EntryRec has line < 0) gets its header line released through releaseLine(sec.line). That assumes the header line contains only the header. The loader, however, appears to recognise a header anywhere in a line, so "rpm_[AIBASIS]torque=(1000.0, 180.00)" becomes the empty [AIBASIS] header. Dropping it removes a real torque point. The curve then stops there on load, and on the next open the points after it join the curve with a gap.

I will release the header line only when it holds the header and nothing else. That means only blanks come before the header, and after it there is either nothing or a "//" comment. I will put that check in a small helper beside holdsKey, built on text::trimView. In every other case the line stays as it is and sec.line is set to -1, so that nothing later treats that line as the section's header. I am not changing how loading recognises headers, because that would change how existing files parse. A regression test should open and save a file with a header inside a key, then check that the line survives verbatim and that torquePoints still has two entries.